Many tests each launch an external command with popen, read its output in their own way (fgets into fixed buffers, getline, fgetc, fread), and decode the exit status in their own way. The n-gram vector test that checks against real spam mail does this too. The goal is for all these tests to run a command and get its output and exit status in one consistent way, so that line handling and status checks behave the same everywhere.

Today the real-mail test in the n-gram vector suite pipes "ls dir | head -20" through popen. It reads names with fgets into a 4096-byte buffer, trims the newline with strcspn, and calls pclose at the end without looking at the result. It also asserts the pipe is non-null. Other tests do the same job differently. Some use WIFEXITED or WEXITSTATUS and some use the raw pclose value. Some use fgets with a fixed buffer, which would split a line longer than the buffer. So I'm adding a shared helper in common/runprogram.h. RunProgram returns a ProgramRun holding the output and the status, and Lines splits the output into lines without their newlines.

Here I call RunProgram on the same ls command and build each path from every line Lines gives me. The pclose and the manual buffer go away. The non-null assertion goes too, and I think that is acceptable because ASSERT_FALSE(texts.empty()) still catches a listing that yields nothing. The status is ignored as before, because ls may fail harmlessly. Files that fail to open are still skipped. I'm making the other popen users switch to the helper as part of the same effort.